When a folder sits where a `package.json` should be, in the global packages folder or inside the pnpm store, the tools do not report it as a file error. They treat it as unreadable or broken contents instead. They should report an Io error of the form "{path}: Is a directory (os error 21)", just as they do for any other file that cannot be opened.

Today `read_if_present` opens the file with a `std::ifstream` and copies `in.rdbuf()` into a string stream. On Linux, opening a directory this way probably succeeds. The read then fails, but nothing sets `in.bad()`, so the function likely returns empty text rather than an error. Callers then report broken or unreadable contents instead of the real cause. Even when `bad()` does trip, the error is a hardcoded EIO, so the real errno is lost. I want the actual system error from either the open or the read.

I'll use plain POSIX `::open` with O_RDONLY | O_CLOEXEC and a `::read` loop. For a directory, the open succeeds and `read` returns EISDIR, which `CommandError::from_io` can turn into the usual message. I won't add a separate is-directory check, because every read failure should carry its own errno. ENOENT on open still means nothing is there. The loop retries on EINTR, saves errno before `::close`, and closes the descriptor on every path.

The `<fstream>` and `<sstream>` includes go away. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included. The tests should turn `package.json` into a folder in both `read_global_package_json` and `walk_pnpm_store`, and check for kind Io and the exact message.